The game field view reaches into the shell's whole `Preferences` record through a stored pointer, and falls back to a hidden default when none is set. That record uses integer flags for things like the timer, timed games and animation. Callers also have to remember to re-run a separate load step after editing it. The view should take only the display settings it needs, with proper bool and `PlayMode` types, handed to it explicitly. The field tests, the viewer tool and the benchmark should drive the view that way too.

Today `GameFieldView` holds a `preferences_` pointer. `Prefs()` dereferences it, or returns a static default when it is null. `LoadViewOptions()` copies `playMode` and `animation` into members, while `cardBack`, `bgColor`, `showTimer`, `timedGame` and `timeLimit` are read live through `Prefs()` at paint time. Because some fields are snapshotted and some are live, a caller can change preferences and get half the effect. The view also depends on a shell structure it has no business knowing.

I'll give the view a small options value from `view/display_metrics.h`. It is set with `SetOptions` and stored as `options_`, and `PaintField`, `DrawTimerText`, `PaintPiles` and `AnimateMove` read from it. Every change then goes through one explicit call. I'm not keeping the pointer and converting on each read, because a value copy removes the null fallback and the lifetime coupling. The main window builds the options with `FieldOptionsFrom(prefs_)` at create time and after Options is accepted. The chooser gets its own slice the same way. The viewer and bench drop `SetPreferences`. The viewer must call `SetOptions` again whenever it flips play mode for select or drag.

In the field tests the fixture probably now exposes `options` in place of `preferences`, and the fields become bools. The clock test matters most. It turns `showTimer` off mid-test, and that edit no longer reaches the view by itself. So the test has to call `view->SetOptions(options)` before `RefreshField()`, and then check that the timer ink disappears. That pins the rule that only an explicit set changes what is drawn.